When a signal's extreme value is zero and both +0 and −0 appear, the bounded stream's header minimum and the stored trailer's signal range should both keep the sign of whichever zero comes first. Today the two ranges are computed separately, so they could disagree. They should match the sequential rule wherever the zeros fall, non-finite samples included.

`span_of` loops over the samples, skips non-finite ones, and folds the rest into a `Span` with `std::min`/`std::max` on doubles. That keeps the first zero's sign, because it only replaces the running value on a strict comparison. The trouble is that this is a second copy of the range logic. The trailer's range is probably taken by a parallel reduction instead. Across chunk boundaries, equal-comparing zeros can come out with either sign unless the merge respects order, and then the header's `min_value` and the trailer's `signal_range` drift apart.

Rather than keep two loops in step, I'll have `span_of` use the shared `finite_range` from quarnel/finite_range.h and convert its `lo`/`hi` to double, which keeps the zero's sign. When `finite` is 0, I return a default `Span`, as the old loop effectively did. I still need to confirm that `finite_range` merges partial results keeping the earlier chunk on ties. The test should compare bit patterns, not values. It should cover several lengths, every position of the first zero, both signs, and a NaN among the samples. It should check both the trailer range and the header `min_value` against the sequential rule.